A role's listener loops spread "by load" open one accept queue per loop when the role runs on its own. That is costly for an HTTPS proxy. Its loops take one connection a turn, so with several queues a loop starts a handshake for each queue every turn, and the p99 of handshakes suffers. A role on its own should keep a single queue. Only plain proxies (and a ZEB router) should get a queue per loop, handed over by the master, because they face the most clients at once. The tests should check that every loop still takes every connection in both setups.

Today `ListenerLoops::open` with `Spread::kByLoad` and no sockets handed over opens as many queues as loops (`total`). Each loop serves every queue, and the kernel's hash spreads incoming connections across them. That lets a burst of clients fit, since each queue holds at most `Listener::kBacklog` connections. The master mirrors this in `wanted`: it asks for `default_count()` queues for the router and for every proxy. For an HTTPS proxy this hurts. A loop that takes one connection a turn from each of several queues starts several handshakes per turn, which roughly doubled the handshake p99.

My plan is to make a role that opens its own listeners keep one queue. The count becomes the number of handed-over sockets, or one when none are handed over. The master then decides who gets more than one. A plain proxy gets a queue per loop because its bursts need the room. An HTTPS proxy gets one. A router gets a queue per loop only for a ZEB gateway, where it spreads by CPU. I considered a new spread mode or a per-role flag, but the handed-over sockets already say how many queues the master wants, so that count should drive it. The doc comments on `kByLoad` and `open` need to say that on its own the role opens one queue under kByLoad and one per loop under kByCpu.

In this test file, `WhileOneLoopIsBusyTheOtherTakesEveryNewConnection` only exercises the path where the role opens its own queues. After the change that path has a single queue, which the test still covers. The layout a plain proxy now actually runs with, several handed-over queues with every loop serving each one, would be left untested. I want the busy-loop test to run both ways: with no handed sockets, and with two sockets opened the way the master opens them. In each case one loop is held busy in the callback while 16 more connections arrive, and the other loop must accept all 16 before release. After release, the held connection makes the total 17.

`HandedOverSocketsAreEachServed` already builds two listening sockets inline with `framework::open_listening_socket`. I'll lift that into a small helper that takes a port and a count and returns the descriptors. `Served` can then take an optional number of handed queues, defaulting to 0, and pass the helper's result straight into `open`. One detail: the helper returns a vector, so it can't use `ASSERT_GE`, which only works in void functions. It has to use `EXPECT_GE`, which reports a failed open with its step and error message but doesn't stop the test. That is an acceptable loss, because a bad descriptor will then fail loudly in `open` or in the connection checks.

Each iteration of the loop over the handed counts builds a fresh `Served` with its own port from `free_port()`. The iteration's atomics (`release`, `first`, `accepted`) are declared inside the loop so nothing carries over. `SCOPED_TRACE` with the count tells me which variant failed. With 0 handed queues the helper returns an empty vector, which is exactly the on-its-own path. The sockets bind to the same port that `open` is given, which is the port the test connects to.

The test should pin down that no connection waits on a busy loop, whether there is one queue or several handed over. `HandedOverSocketsAreEachServed` should keep confirming that each handed socket is served under both spreads. Beyond this file, I still need to look at whether anything else relied on kByLoad opening `total` queues by itself.